Callers of the ops library cannot find out how many microseconds one sample lasts for a set's "Samplerate" code. The library should give that period for any code from 0 to 255, matching the set editor's conversion, so tools can show sample counts as µs and mm the way the editor does.

The exported C surface already parses sets and lists their parameter fields through K7OpsSetFieldCount and K7OpsSetFieldKey. It has no way to turn a "Samplerate" code into time. The knowledge of each code's rate probably already lives in k7check::units::rateTiming in card/Units.h. So rather than copy a rate table into the API layer, I add a thin exported function that includes that header and forwards to rateTiming, taking the code's low byte and widening the period to double. According to the header comment and the test, the period follows the editor's single precision, a divided clock counts, and codes without a rate of their own fall back to the virtual 160 MHz clock.

The argument is a uint32_t, so I mask it to 8 bits. 0x103 must then give the same result as 3. The header needs a declaration with a comment. The test should pin a few known periods (0 gives 0.0125, 3 gives 0.1, 8 gives 1.6, 4 gives 0.00625). It should also check that 0x13 matches 3, which shows only the low four bits matter, that every code from 0 to 255 has a positive period, and that the masking holds.